An observer pointer's callback cannot be changed while its attached object signals from another thread. A tree view that installs its receiver on a node a worker is still filling races with the signal path. Setting or clearing the receiver mid-signalling should be well-defined. Each notification should reach whichever receiver is current or none, and the receiver set last should get the next signal.

Right now `m_pCb` is a plain `sIvbPtrCb*`. `SetCallback` writes it with no synchronisation. `onSignal`, `onLink` and `onUnlink` test it and then read it a second time to make the call. If a worker signals while the UI thread swaps the receiver, the two reads can disagree. The test can see a non-null pointer and the call can then go through null. It is also a plain data race. I'll make the member a `std::atomic<sIvbPtrCb*>`. Stores use release ordering and loads use acquire, so a receiver's setup is visible before it is seen. The three notification paths must load once, through `GetCallback()`, into a local and then call that local. Taking the object's section lock on every set seems heavier than needed when all that moves is one pointer.

This does not keep a receiver alive after it is cleared. A call already underway may still reach the old one, so callers who destroy their receiver still need to look at that. The test should flip the receiver between an instance and null many times while a worker calls `SignalPtr`. After the worker joins and the receiver is left set, one more signal must raise its count by exactly one. The object must still be deleted once.